Project and contaminant texts can only hold Latin-1. A JSON project with a character such as the euro sign in a name or description is refused. In the project page, typed or pasted characters outside Latin-1 are replaced by '?'. Users want titles, descriptions and contaminant names with any Unicode character to load, save and display intact. Where the fixed-size record cannot hold a character exactly, it should take a close form.

The CSV module now carries the Latin-1 conversions, Latin1ToUtf8 and Utf8ToLatin1. Utf8ToLatin1 accepts only ASCII and two-byte sequences with lead bytes C2 or C3. It returns false for anything else, including the euro sign, overlong forms and a cut-off final byte. The JSON reader's Text uses that refusal to fail with "holds a character that Latin-1 cannot hold". The writer turns record bytes into JSON through Latin1ToUtf8. The project page filters input through latin1Storable in a DescriptionEdit subclass. The limit comes from treating record bytes as Latin-1 everywhere, so the fix is to stop treating them that way, not to widen the filter.

I will remove both functions and their Csv.Latin1AndUtf8 test, and have csv.h include engine/recordtext.h. Record bytes then go through RecordTextToUtf8. Incoming text goes through ClosestRecordText, which fits it to the single-byte form. The full UTF-8 form is kept beside the record through ProjectTextUtf8 and ContaminantNameUtf8. Text keeps its zero-character and length checks on the single-byte form. The page drops DescriptionEdit for a plain QPlainTextEdit. I still need to check the remaining uses of Latin1ToUtf8 and Utf8ToLatin1 elsewhere, such as the CSV import and export, and confirm the record-text code has its own tests. A round-trip test should save and reload a project with characters outside Latin-1 in its title and contaminant names and get the same text back.